The busy bars in the Devices settings page never animate. Neither the small indicator beside the refresh button nor the bar in the "Loading devices…" placeholder moves, so a refresh or first load looks frozen instead of in progress. The same problem exists in the linked-computers page and in the update check in General settings. The busy indicators should visibly move while work is pending. In tests, that motion should be driven by a controllable clock rather than wall time, so it can be checked deterministically.

Right now DevicesView builds two BusyBar widgets: m_refreshProgress in the available-devices heading row and a local progress bar inside m_loading. It hands them a width and a parent and nothing else. Nothing ticks them, so they sit still. The view has no clock at all, even though DevicesViewModel already takes a ClockPtr, which the test fixture builds as a ManualClock.

I want to give DevicesView a ClockPtr and have a shared helper, BusyAnimation::drive, attach each bar to that clock. I could give BusyBar its own QTimer, but then tests could not step the animation, and every bar would run its own timer. Routing through the injected clock fits how the model already treats time. A shared helper also lets ConnectedMacsView and the update-check button in GeneralSettingsView wire up the same way. GeneralSettingsView defaults its clock to nullptr and documents that no clock leaves the line standing. So drive should probably tolerate a null clock, and DevicesView callers that pass none should still work. The parameter goes before performsRefreshOnAppear, and I'll store it in m_clock before the sections are built.

Every construction site of DevicesView has to pass a clock. In the test fixture I'll share one ManualClock between the model and the view rather than creating a fresh one inline. Other callers still need a look. A test should check that advancing the ManualClock changes the bar's animation state while refreshing or loading, and that with no clock nothing breaks.